Decoding a large base64 upload, such as a big spreadsheet attachment, is much slower than it needs to be. The decoder is built for secrets and runs in constant time, but an upload is not secret. Plain base64 should decode quickly. Everything it rejects today must still be rejected, including stray characters, non-zero spare bits in the final group and bad trailing padding. White space inside the text must still be accepted.

Right now `base64_decode` does a few checks, including counting padding, and sizes the output with `decoded_base64_size_bound`. It then passes the whole text to `sodium_base642bin` with the no-padding original variant, ignoring " \t\r\n", and requires `end` to land exactly at the end of the text. That call is correct but runs in constant time, and I don't need that for uploaded data. Beast's `boost::beast::detail::base64::decode` is a fast table decoder. I would rather use it for the bulk than write another table or drop libsodium entirely, because libsodium already does the strict checks I care about: trailing bits must be zero and any stray character is rejected.

My plan is to split the input. Complete groups of four go through Beast, and I always keep the final group for libsodium, even when the length is an exact multiple of four. That way the end-of-input checks stay where they are now. Beast returns how many bytes it wrote and how many characters it read. If it reads fewer than I gave it, probably because of white space or a bad character, I throw that result away and send the whole text through libsodium as before. Libsodium then writes at `bytes.data() + written` into the space that is left, and the final size is `written + length`. Empty input gives a bulk of zero and behaves as before.

Tests should cover round trips at every length modulo four, a large input, white space in the middle, an invalid character inside the bulk part, and non-zero spare bits in the last group being rejected.